The engine's accessors are named inconsistently. `ConsoleProcessor` exposes things like `consoleModel()`, `tapeDeck()`, `parameterState()`, `unitCharacter()`, `automationManager()` and `diagnosticsEvents()` as bare nouns, while the JUCE-style code around it uses `get` prefixes for accessors. That makes the API harder to read and to search. I want these accessors renamed with a `get` prefix: `getConsoleModel()`, `getTapeDeck()`, `getParameterState()`, `getUnitCharacter()`, `getAutomationManager()` and `getDiagnosticsEvents()`. Every caller, including the test suites, should use the new names. Behaviour must not change, and the console-state text tests should keep passing exactly as before.

At present the console-state text tests reach into the engine through `e.consoleModel()` and `e.tapeDeck()`, or through `rig.console().consoleModel()` and `target.console().tapeDeck()`. They use these to mutate routing, stereo links, tape-send levels and tape drive settings, and then to read them back for checks. Once the processor's accessors are renamed, these call sites will stop compiling, so this file has to follow the rename.

The rename itself is about consistency. JUCE and the rest of the codebase use `get`-prefixed accessors. Bare-noun accessors on `ConsoleProcessor` read like member fields and clash with that convention. The sibling test files show the same rename applied to `parameterState`, `unitCharacter`, `automationManager` and `diagnosticsEvents`. It is one sweep across the processor's public surface, not something local to this test.

I could keep the old names as forwarding aliases next to the new ones, which would avoid touching the tests. I'd rather not. Two names for the same accessor would leave the inconsistency in place, and nothing would push new code toward the preferred spelling. A straight rename with every caller updated is cleaner, and the compiler finds every caller I miss. Some accessors like `masterInsertSlots()` and `busInsertSlots()` appear unchanged in the neighbouring tests, so the sweep probably leaves those alone for now. I'll leave them rather than widen the change.

In this file the touched spots are the `changeEverything` helper and the reference bindings in `NumberForms`, `LinksAndBadStripsAsTheReaderFindsThem`, `TapeRoutingAndDrives` and `NonFiniteNumbersNeverReachTheConsole`. They also include the direct reads of `bankTrackDriveDb[0][4]` in the capture/apply test and the serial copy in the render-thread decode test. Each is a mechanical substitution. The arguments, the values such as 6.5f, -3.0f and 0x85, and the expectations all stay the same. I need to check that the new accessors still return non-const references, because the tests bind `auto&` and write through them. For example, they write `tapeSystem.serial` on the target from the source. The accessors also need to stay callable on the object that `AutomationTestRig::console()` returns. Helpers like `ConsoleStateText::capture`, `apply` and `decode` take the console itself, not the accessors, so they are untouched here. Their implementations probably call the old accessor names internally and will need the same rename.

Beyond the tests, everything else that calls these accessors needs updating. That includes the processor implementation, the editor, the state save/restore code and the automation code. Those still need a full look. A project-wide search for each old name, followed by a clean build with the tests enabled, is the way to be sure nothing is left.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. Capture followed by apply must reproduce identical text. Decoded settings must apply without allocation. Number formatting, link handling and tape routing must behave as they do now, and non-finite numbers must be rejected. If they all pass unchanged after the rename, the refactor is behaviour-preserving.